Saving a palette or a text file from the editor opens the target in place and writes straight into it. A failed or interrupted write leaves the old file truncated or half-written. A failed save should leave the earlier file whole, and the error box should say why the write failed.

Today the palette saver in PhysicsPlugin::SavePalette and the shared WriteTextFile each fopen the target, fwrite, fclose, and put up "Can't open" or "Can't write" in a Winprintf box. The target is truncated the moment it is opened. So a full disk, a write error or a signal part way through destroys the user's previous file. The world save and WriteBmp24 are already moving to a replace-through-a-temporary-file helper in FileReplace.h. I'll put one shared WriteWholeFile beside Winprintf that uses plat::FileReplacement, calling Begin, Write and Commit. The two callers then shrink to a single call each, and I don't copy the temporary-file logic a third time.

Messages stay close to what they were. When Begin fails, the box still reads "Can't open PATH\n" and the cause goes to stderr. When Write or Commit fails, the box now gives the cause. The text path used to open in "w" text mode and now writes bytes as given. That probably needs a look on platforms that translate newlines. A test should check that a failed Commit leaves the old file's contents intact and that no temporary file is left behind.